A Richards-infiltration run restarted from its soil-moisture hotstart loses soil water. The hotstart keeps only the surface node's content, and the rest of the column starts again at its initial content. The restart should begin with the water the previous run left in the whole column, so split runs stay consistent.

Today sm_hotstart_values copies s.soil_moisture for each cell. For redistribution and layered soils it then replaces that with the accounting column's content. A Richards column gets no such step, so what goes out is probably just the surface content, and on reading it only THETA[i][1] is set. The deeper nodes keep their starting content, and the water stored below the surface is lost at the restart. I'll give Richards columns the same treatment as the layered case: write the column's mean content, meaning the water of the nodes above the bottom node over their depth, through a helper in the infiltration code. The reader then spreads that mean back over the column with a fill routine that keeps each node between its residual and saturated contents.

The Richards branch has to run before the redistribution/layered size checks and return early. A column with no such nodes keeps the raw value, because the helper returns false and the value is left unchanged. Since a mean can exceed the top layer's porosity, the porosity check on read has to use all three layers. Tests should check that the restart's initial soil volume matches the first run's final volume, that mass balance holds, and that a high mean content saturates the top layer and fills the layers below.